Stored pictures are rejected with "Unknown picture type" unless their blip type is EMF, WMF, JPEG, PNG or DIB. PICT pictures, TIFF pictures and pictures tagged with the unknown blip type are valid in the drawing format, yet they cannot be added. Every blip type except the error value should be accepted, so that such pictures are kept rather than failing.

The picture-adding override casts the incoming type to TMSOBlipType. It then throws BIFFDrawingMessages::UnknownPictureType with the number appended unless the value is one of five hard-coded blip types. PICT is already in the enum but is still rejected. The enum has no unknown (1) or TIFF (0x11) values yet, so those need adding in the header as msoblipUNKNOWN and msoblipTIFF. Growing the inline chain of inequalities further would be hard to read. I'd rather put the accepted set in a small switch helper, IsStoredBlipType, in the anonymous namespace, and spell out that everything except msoblipERROR is stored.

The switch must not simply accept every enum value. The incoming integer can be anything, so msoblipERROR (0) and any value that names no type, such as 8 or 0x10, must still reach the default and throw. Tests should check that 1, 4 and 0x11 are now stored. They should also check that 0 and an arbitrary undefined value still raise the same message with the number appended. Whether the code that reads pictures back and the extension-to-blip-type mapping handle the new types probably still needs a look.